On Windows, the menu has two problems today. Starting the program a second time from the same folder opens a second menu. Instead, the menu that is already running should come to the front, together with any message box it is showing. The window also does not react when the screen changes underneath it. After the resolution is lowered or the task bar is moved, part of the menu can end up off the screen. The menu should then be scaled and placed again the way it was at start. If the display is smaller than the menu, the menu should shrink to fit, as it now does on Linux.

Today the Win32 provider scales only by whole factors. ScaleFor picks the largest factor the monitor's DPI allows at which the window fits the work area. At factor 1 it keeps no scaled copy, and the scaled copy is the frame with every pixel drawn as a factor x factor square. Placement uses CentredWindowRect, which always centres on the primary monitor's work area. Nothing redoes the scale or the placement after startup, apart from the DPI-change handler. There is also nothing that connects a second start to the window that is already open.

For the screen, I'll let ScaleFor also choose a shrinking scale (ScreenScale::Fitting) when the menu is larger than the work area. That means the scaled frame is no longer "none at factor 1" but "none pixel for pixel", and the comment on scaled_ has to say so. Placement moves into PlaceOnItsMonitor, which centres on the window's own monitor. To make that work, CentredWindowRect has to take an HMONITOR. HandleScreenChange then runs ScaleFor and the placement again, so a lower resolution or a moved task bar is handled the same way as at start. The DPI-change path stays separate, because there the system suggests the rectangle. Which messages call HandleScreenChange, probably display-change and work-area change, still needs a look in the window procedure.

For later starts, the Linux provider takes a posix::MenuClaim and answers through an SDL event. On Windows I'll keep it simpler: AnswerLaterStarts only stores a const pointer to a MenuClaim, which outlives the provider. The window is marked as the folder's menu, and a later start asks it to come forward. The class name becomes "Tarvelin" so the second start and other tools can find it. ComeForward has to restore a minimised window and bring the box to the front if one is showing, not only the menu, or the box would end up hidden behind the menu.

For tests, I want to pin down a few cases. At 96 DPI on a work area smaller than the menu, the scale should shrink and the window should fit inside the area. A normal display should still give pixel-for-pixel output with no scaled copy. Centring should follow the given monitor rather than the primary one. When the scaled copy cannot be made, the previous scale should stay. A second start from the same folder should raise the existing window instead of creating another one.